The test that launches with Alt held leaves the desktop in a bad state. Pressing and then releasing Alt with no other key in between activates the focused window's menu. That menu runs its own modal loop and can stall or disturb later input and later tests. Releasing Alt should leave no menu open.

Today PressAlt builds a single keyboard INPUT for VK_MENU and sends it through SendInput as a press or a release. When the test presses Alt and later releases it with nothing else typed, Windows treats that as a lone Alt tap. The focused window then enters menu mode, which is a modal loop of its own. Whatever window has focus probably ends up stuck in that loop, and it can swallow keystrokes meant for the next test.

The standard way to stop this is to send some other key while Alt is still down. A Shift press and release right before the Alt key-up is harmless and cancels menu activation. I'll pull the INPUT construction out into a small SendKey(WORD, bool) helper. PressAlt then calls it for Shift and for Alt, and its interface stays the same for existing callers. The Shift tap goes only on the release path. Pressing Alt down needs nothing extra, and the key the backend checks for stays Alt alone. A comment will explain the reason, since the extra Shift tap looks arbitrary otherwise.